On the start screen, before any diagram is shown, F1 opens the Middle screen's help topic, as if a game were already under way. It should open the help's contents page instead, since the start screen has no topic of its own.

At the moment InitGameState sets Loop.WindowHelpContext to a local constant of 122, the Middle screen's topic, because a game starts on arMiddle. But the start screen shows no diagram yet, so that topic is misleading. ContextClick already treats a context of 0 as "nothing to show" and does nothing. I want to name 0 as the contents page. I'll put kContentsHelpContext beside TLoopFlags so both the state code and the shell can use it, and update the comment on WindowHelpContext to match. I prefer that to inventing some other sentinel or adding a separate flag.

ContextClick then branches. For the contents context it calls the help viewer's ShowDefault, and otherwise it calls ShowHelpContext as before. So a zero context now opens the contents page rather than doing nothing. The state test should expect kContentsHelpContext after InitGameState instead of 122. The local constant in InitGameState's file goes away.